Search boxes across the admin and educator screens and sheets are set up by hand, and they disagree. Some lack the "Cancella ricerca" clear button. Some read the trailing "..." aloud in their accessible name. Every search field should look and behave the same and be announced cleanly to screen-reader users.

Each screen currently builds its search field as a TextField with an empty label. It then sets the hint, the accessible name, the search prefix icon and, only sometimes, the clear button, one by one. ExtraMealSheet, FeeGenerationSheet and AdminClassDetailScreen never call setClearable. AdminChildrenScreen, AdminParentsScreen, AdminFeesScreen and the others copy the hint text verbatim, ellipsis included, into the accessible name. EducatorChatsScreen and FeeSettingsSheet strip the ellipsis by hand. The drift comes from duplicated setup, so I am putting it in one static factory on TextField. It takes the edit's object name, the hint and the parent.

The factory derives the accessible name from the hint by chopping trailing dots in a loop. That handles "..." and a single "." alike, and leaves a hint with no dot unchanged. Callers keep their object names and their textChanged connections. A test should check that every search field has the clear button and an accessible name with no trailing period.